Two of the CLI command source files each keep their own private copy of the same "parse arguments, then check the positional count" helper, and the copies already differ in signature. The CLI commands should share one definition of this behavior so that every command reports usage errors the same way and future commands don't copy it again.

Today the export/import command file has an anonymous-namespace Parse that takes only value options and always passes an empty flag set to ParseCliArgs. The list/show/add/update/delete/search/folders file has its own Parse that also takes flag options. Both call ParseCliArgs, turn a failure into CliUsage(error), reject a positional count that differs from nPositional with CliUsage("wrong number of arguments"), and otherwise return EXIT_OK. The bodies are identical apart from how flags are passed in. That is plain duplication, and the signatures have already drifted apart.

I'll put one ParseCommandArgs next to ParseCliArgs in the shared CLI-args source and declare it in its header. It takes the wider signature, with both value and flag sets. Choosing the narrower export-file form would drop --json and --keywords-only for list, show, search and folders. Callers that have no flags pass {} explicitly, so their behavior doesn't change. Then I delete both local Parse copies and update every call site. The error texts and exit codes stay exactly as they are. Tests should check that an unknown option and a wrong positional count each still return the usage status, and that a well-formed command still returns EXIT_OK.